Start-up details live in the wrong places. The window class carries fields that only load and unload use: the pixel-to-twip factors and the settings app and section names. The stored window position kept for Wayland sits in a file-level global inside the start-up code. The unload hook is also attached from outside after the window is built.

Start-up should own its own state and receive the unload behaviour when the window is constructed. That way tests and the program entry point can each hold an independent instance, and no leftover global carries over between test cases.

Right now Form_Load writes PixelTwipsX/Y, SettingsApp and SettingsSection onto Form1, and Form_Unload reads them back. The top and left strings read from the store are kept in an anonymous-namespace global, `kept`. On displays where a window cannot be placed, unload writes those strings back unchanged.

Callers wire up unload afterwards by assigning `form.onUnload` to a lambda that captures the window. Because `kept` is global, every test case in the start-up test shares it, and Form1 holds data it never uses itself.

I'm moving those four fields, plus the kept top and left, into a `StartUpState` struct declared in the start-up header. Form_Load fills it and Form_Unload takes it as const. I considered just moving the global onto Form1, but that would make the panel bigger for start-up's benefit. A caller-owned struct keeps the two concerns apart.

For the unload, Form1 gets an optional `UnloadHandler` in its constructor, so the owner can close over its own state. An empty handler means nothing gets stored. The literal keys and defaults move into a settings-keys header, and the frequency bounds move into a shared range header. The platform headers are being regrouped, so the include paths change too.

In the test fixture, `state` becomes a member. Start builds the panel with a lambda that calls Form_Unload with `f` and `state`, then calls Form_Load with `state`. The assertions that read SettingsApp, SettingsSection and PixelTwipsX now check `state` rather than the panel. main needs the same rewiring. The test should confirm that the first run still records "Quarvel", "Tonmesh" and 1440/96.